In a test helper, expectedStream builds the sentences a replay should send from a log's lines. It lags behind how replay now handles truncated sentences. When a record's RMC carries a checksum, a sentence without one was cut short. It should not start a new record, and it should not be sent. The helper should predict exactly that, so tests check the real behaviour.

Right now expectedStream takes the record's RMC line and then walks on until the next line that ContainsSentence "RMC". For each line in between, it cuts off the bytes before the first sentence and decides whether that line is sent. Nothing checks for a cut sentence. A truncated RMC with no '*' still ends the record, and a truncated TXT or PHSMI is handled as if it were whole. The replay side probably now tracks whether the record's RMC is checksummed, as the new logChecksummed_ member suggests, and drops sentences that lack the checksum.

I'll note whether the record line has a '*'. A sentence counts as cut only when the record is checksummed and the sentence itself has no '*'. Logs without checksums keep their old behaviour. A line begins a new record only if its RMC is not cut. A cut line in between sets send to false. I check that first is not npos, so a line with no sentence at all is not treated as cut. Tests should feed checksummed logs that contain a truncated RMC and a truncated TXT or PHSMI in the middle of a record.